A journal can be kept entirely in a file's name, but the journal fuzzer only exercises journals stored as file contents. Nothing checks that any name a user's folder might hold parses without trouble, that a parsed name re-encodes to the same journal, or that names built from extreme values (sequence numbers near the 64-bit maximum, sizes of all ones, every level present) still fit in a file name and read back unchanged. A truncated name should also be refused rather than half-read. Because real folders can contain names from co-users, these paths need the same fuzz coverage as the contents form.

Today CheckJournal feeds arbitrary bytes to qe::ParseJournal and round-trips a journal built from them, but the name form goes untested. I want the fuzzer to check both directions. First, the raw bytes are treated as a name for the current lesson. If qe::ParseJournalName accepts them, re-encoding with qe::JournalName and parsing again must give the same token, sequence and entry count. The entry count must also never exceed qe::LevelCount. Second, I build a journal from the input: a sequence just below the 64-bit maximum, and one entry per level unless the matching bit of the input size is set. Each entry gets a size of 977 times the input length (all ones when the input is empty) and a checksum over a prefix of the input. Its name must be at most 255 characters, NAME_MAX, and must parse back with every level, size and checksum intact.

Those extreme values are why JournalName's scratch buffer grows from 40 to 64. A 40-byte buffer is probably too small for some of the number fields once every digit is in use, so snprintf would quietly truncate them, and the failure would only show up as a name that doesn't parse back. Using a bigger buffer costs nothing, and the fuzz check against the full-width values shows whether it is big enough.

Rejection matters too. Cutting between one and eight characters off the end of a valid name (the amount set by the input size) must make parsing fail. Otherwise a truncated name could read as a journal with fewer entries or a wrong checksum. The folder tests also gain a row where a co-user's journal sits only in a file name, so the recovery path is covered beyond the fuzzer. How that path picks it up still needs a look when the row runs.